The X11 latency bench reports a single median per method for jumps to a window on another desktop: the whole time from starting the stroke or the wmctrl call until the window is active. That number mixes our own stroke handling with the window manager's work of switching desktops and activating the window, so a poor ratio cannot be blamed on either side. I want the bench also to report how much of each jump the window manager itself spends, from its desktop change to the window becoming active, for strokes and for wmctrl separately. The watch's own polling should also cost less of the timed interval than it does now.

Today `ActiveWindowWatch` has a `value` helper that issues one `xcb_get_property` and blocks on its reply. `waitFor` calls it once for `_NET_ACTIVE_WINDOW` and, when a desktop is given and the window matches, a second time for the current desktop. That is up to two sequential round trips inside the timed interval on every property change, so the watch slightly inflates what it measures. It also hears `PropertyNotify` events for the desktop atom but uses them only to decide whether to re-query, and keeps nothing of when they arrived.

To split a jump into our part and the manager's part, I need the moment the manager changes the desktop. The cheapest honest marker is the first `PropertyNotify` on `desktop_` seen during the wait. So in the event loop of `waitFor` I record `Clock::now()` the first time that atom changes. The value goes into a member optional `desktopChanged_`, which I reset at the start of each `waitFor` so a stale time from an earlier jump cannot leak in, and expose through a const accessor `desktopChanged()`. I keep only the first notification because that is when the switch began. A later one would shorten the manager's share.

For the round trips I replace `value` with `activeAndDesktop()`, which sends both property requests before waiting on either reply and returns a pair. The unset sentinel becomes 0xFFFFFFFF for both. For the active window the old code used `XCB_NONE`, but the comparison is against a real window id, so either sentinel fails to match. I read the active reply before the desktop reply. The lambda that reads a reply frees it exactly as before. Asking for the desktop even when the caller gave none costs nothing extra, since the request is pipelined.

In `runBench`, the `jump` lambda already has `seen` and `start`. After pushing the total, if `watch.desktopChanged()` holds a time, I push `seen - changed` into `managerAfterStrokeMs` or `managerAfterWmctrlMs` depending on `byStroke`. When no desktop change was heard, nothing is pushed, so the two vectors may be shorter than the totals. The extra stderr line prints only when both are non-empty, which avoids taking a median of nothing. I leave the existing `figure` ratio alone. The new numbers are diagnostic text only, not a tracked figure.

One edge case: the event loop's timestamp is taken when the event is drained, not when the server sent it, so the manager's part is a lower bound by up to one poll wakeup. The same bias applies to both methods, so the comparison holds. Another: if a jump stays on the same desktop, no desktop notify arrives and nothing is recorded, which is correct. The `<optional>` and `<utility>` headers need including, because the code uses `std::optional` and `std::pair`.

To check it, I would run the bench and look for three things. The manager's median should sit below the matching total for each method. The counts of manager samples should equal the other-desktop jumps when every jump switches desktop. Same-desktop waits should still succeed with no desktop argument.